The auth route tests only ever send requests one at a time, so nothing checks what happens when several requests with the same Basic credentials arrive together. That is exactly what a real client does on first contact, and it is where login and session renewal could race. We want a test that fires many parallel Basic-authenticated requests. It should confirm that every one succeeds with a session, that logins stay bounded, and that only one stored session remains. The suite should also run cleanly under the thread sanitizer.

Today the fixture's guarded handler writes the session it saw into the shared member `last` with no locking. Serial tests are fine with that. Once requests run on several threads, each handler call writes `last` at the same time, and the thread sanitizer would flag that write long before it found anything in the session code itself. So I guard `last` with a mutex member next to it and take a lock_guard in the handler. Making `last` atomic would not fit as easily, since it holds a SessionPtr, so a plain mutex is the simplest choice. I also note in a comment what `last` means.

The new test starts a handful of threads, each looping over many POSTs to the echo process with the demo Basic header. It counts, in an atomic, the responses that are 200 and carry a session. Afterwards every request must have succeeded. The exact number of logins is not fixed, because parallel first requests may each miss the store and log in, with the last Set winning. So I only bound `db.count()` to at least 1 and at most the thread count. Once a session is stored, later requests should find it rather than log in again. The store must end with exactly one session, which shows the racing Sets collapse to one record. The renewals that run concurrently on that record are what the sanitizer gets to inspect.

Running the suite under the thread sanitizer brings up an unrelated problem. The OS-account tests go through PAM, and pam_unix loads libcrypt only after startup, so the sanitizer's crypt_r interceptor has no real function to call and crashes. Those tests need a skip when `__SANITIZE_THREAD__` is defined, in the same way they already skip when not run as root.